Saving a query answer over an existing table should be as crash-safe as restructuring one. Today an interrupted save could leave old and new files mixed. The saved table should also keep the code page that other users already read it in.

Restructuring already swaps a rebuilt table in safely. In an anonymous namespace it writes a durable record of the planned renames and removals (swapRecord, SwapPlan, carryOut, swapIn), and this header exposes finishInterruptedSwap so table opening can finish or undo an interrupted swap. saveAnswerAsTable does not use any of that. It builds its temp with temporaryTableBeside and calls replaceTable, which probably has no such record. Only restructuring is crash-safe, because the machinery is private to it.

I'll move the swap code into its own unit with a header that declares finishInterruptedSwap alongside swap-in, temp-path and cleanup helpers. I'll include that header here so current callers still compile. Having save-answer include restructuring's header instead would tie unrelated code together. Leftover temp files from an earlier crash must be discarded before creating. If the existing file isn't a readable table, it gets replaced in the default code page. Tests should check that saving over a table keeps its code page, and that an interrupted swap is completed on open.